The fake wire-protocol server's sources don't match the project's formatter style. Several switch cases in the reply-malforming helper cram a statement and its break onto one line. SetTopology puts an if/else on single lines. Some refusal messages in request decoding run past the column limit. Running the formatter over these files rewrites them, so any real edit picks up unrelated churn and format checks complain. I want the server, its header, backend and tests brought in line with the formatter. Nothing should change in behaviour, refusal texts or injected faults.

Right now `malform` packs each simple case, from `ShortMessageLength` through `UnknownElementType`, onto a single line with its `break`. `MoreToCome` is the exception: it is already spread over lines. `QuarndServer::Impl::SetTopology` puts `if (backend_) ...` and `else ...` each on one line. In `decode`, the refusal for a non-`$cmd` namespace overruns the column limit. The refusal for OP_QUERY at wire version 6 and above is wrapped by hand in a way the formatter wouldn't choose. None of this is wrong at runtime. It just isn't what the formatter produces, so the file keeps diffing whenever someone formats it.

I'll take the formatter's output as it stands. I won't hand-tune the lines or fence the blocks off from formatting, since fencing would only keep the drift alive. Every case in `malform` gets its statement and `break` on separate lines. The offsets stay the same: the `doc` offset, the `+ 1000` bumps and the `0x13` byte. `SetTopology` keeps its unbraced if/else, now split across lines, so it still routes to `backend_` when one exists and otherwise stores into `options_.InitialTopology`. The two `ErrorReply` calls in `decode` wrap after the assignment. Their error codes and message texts stay character-for-character identical, because tests probably match on that text.

The same sweep covers the neighbouring files. The header has its trailing comments realigned in `Fault`, `Options` and `ReceivedCommand`. The test moves the gtest/gmock includes in with the block of system headers above `<set>`. It also splits the long `RawClient::send` across lines and breaks the handshake expectation tables, all but the router row, into one field per line. The backend wraps long `ErrorReply` lines. The backend's `find` also changes how the magnitude of a negative limit is computed. That is more than layout, so it deserves its own careful look rather than being waved through as formatting.

For the formatting itself, the test story is that every existing server test should pass untouched. These edits alter no logic, no byte offsets and no strings. Running the formatter again afterwards should leave all of these files unchanged. The malformation cases are worth one deliberate reread to confirm each `break` stayed attached to its case and nothing falls through.